A booking printed again by hand goes to the printer under the same title and the same "PDF file" name as the queued job itself. Anything that follows the job at the printer can then take the reprint for the original. A reprint should be told apart by its title and its file name.

Today printCurrentJob builds the title as "printServer job <id> <reference>". It names the PDF file printer's output as the reference, an underscore, then "job" and the id. Whatever follows a job at CUPS by title, or checks after a crash whether the file exists, can therefore match a reprint of the same booking and settle the real job wrongly. I am letting printReplyJob and printCurrentJob take a purpose, Queued or Reprint, defaulting to Queued so existing callers stay as they are. The word "job" or "reprint" goes into both the title and the file name. The alternative is a separate print path for reprints, but that would duplicate template loading and printer handling that should stay identical.

The default keeps the loop's title and file name unchanged, which a test should pin. It should also check that a reprint gets "printServer reprint …" and a "reprint"-stemmed file, and that beforeSubmit receives the new title. The new Reprint class passes Use::Reprint through its printJob collaborator. Code that matches titles elsewhere probably still needs a look.